Each print test sets up its printers separately: it fills the printer list and default, then assigns the role names by hand. The same boilerplate recurs across many test files and can drift between them. This weight-statement test should use the shared printer setup.

In initTestCase this test calls kk::Afdrukken::ZetPrinterlijst with "Standaard" and "Lijstenprinter", default "Standaard". It then assigns Printernamen as a five-element list with those two names followed by three empty strings. The print-roles test already has a private ZetPrinters member that does exactly these two steps. That helper is moving into a shared setup header, so this file should call kk::ZetPrinters with the same three arguments and include that header.

I am deliberately not switching this file to the broader setup call that some other print tests now use. That call takes a role, a printer, a timestamp and a firm name. This test sets Klok and Firmanaam itself and assigns names to two roles, so the plain printer helper matches its current behaviour most directly. The arguments stay identical: the same list, the same default and the same five role names. The existing weight and print assertions should keep passing unchanged, which is the check that the setup is equivalent.